pcbcheck reads its command line with its own reader. That reader has its own conference-list parsing, its own selection check, and its own way of reporting usage errors, help and version. The new-style tools should all read and answer the command line the same way. pcbcheck should move onto that shared behaviour, so a fix to one tool's command line applies to every tool.

Today the options header declares its own ConferenceRange, ParseConferenceList and IsSelected. ParseOptions returns the error text as a string, empty meaning success. main prints the usage message itself and answers --help and --version by hand. The shared reader in common/run/tool_options.h already covers the conference list and these answers, so I am switching Options::conferences to NumberRange. ParseOptions now returns bool and puts the message in an out parameter. main calls UsageError, AnswerHelp and AnswerVersion. BoardCheck::Open's loop over the ranges needs the new type. Users of IsSelected elsewhere still need a look.

In the test, I am keeping the Parse helper's contract of returning the error or an empty string, so the existing cases stay unchanged. The helper also asserts that a failed parse always carries a non-empty message, since a false return with no text would print an empty complaint. The conference-list test belongs with the shared reader now, so I am dropping it here.